A browser pointed at the chart service's root gets a bare 404 today, so nobody can try it without writing URLs by hand. I want a small page for browsers at / with its own files under /page/NAME, for both GET and HEAD. It should carry a strict Content-Security-Policy, nosniff and no referrer, and it should revalidate cheaply: entity tags, with 304 for a matching If-None-Match. Operators who want only the API need `--no-page`, which makes / answer 404 like any other unknown path.

Right now `pathOf` sorts a URL into the chart, goqr, QuickChart, read, health and metrics paths. Everything else, / included, becomes `RequestPath::Other`, and `beginRequest` answers that later with 404. The refusals test pins this with its "root" case. To serve a page, / and anything under "/page/" need their own path. The asset is looked up once while deciding the answer, with `findPageAsset(url)`, and a pointer to it goes into `ConnectionState::DecidedAnswer`. `handle` can then send a 200 with an asset to a new `answerPage`, next to the metrics branch. I also add `bool servesPage` to the constructor, defaulting to true, and keep it in `m_servesPage`. When it is false, a page path turns back into Other before the 404 check, so the answer is the ordinary not-found text and not a special one.

The awkward part is the headers. `reply` takes a `std::initializer_list<ResponseHeader>`. That suits fixed brace lists but not a set assembled at run time: policy, nosniff, referrer, cache control and an ETag taken from the asset, plus whatever a 304 needs. I could rewrite every caller to a new signature. I don't: I keep `reply` as an inline forwarder that wraps its list in a `std::span` and calls a new `replyWith` taking `std::span<const ResponseHeader>`. Existing call sites stay as they are, and `answerPage` can pass an array it fills itself. That needs `<span>` in the header, and the class comment should now describe the page too.

The flag has to reach the handler from outside. `ServerOptions` gets `page` (default true), `Server::Daemon` passes it through, and the command line gains `--no-page`, which takes no value, like `--access-log`. Cases to watch: an unknown name under /page/ should probably still be 404. Methods other than GET and HEAD should get 405 with an Allow of "GET, HEAD". A HEAD of the page should send the headers without a body. Cache control is "no-cache", so browsers revalidate each time and the ETag turns that into a bodiless 304. The CSP has to let the page's own script show previews from data: and blob: URLs, and refuse everything inline or framed.

For tests: the old root case becomes a different unknown path, for example /favicon.ico, still 404. New tests should cover GET / returning 200 with the policy, nosniff and referrer headers and an ETag, and a matching If-None-Match giving 304. They should also check an unknown /page/ name, a POST to / getting 405, and `servesPage` false giving 404 at / and under /page/.